The settings source file has grown to do three separate jobs. It reads the file. It edits the player's own text while keeping their comments. It saves under a lock and follows symbolic links. That makes it hard to read and hard to test in parts. The sound code also includes the settings header only to get a volume bound, and a static_assert has to keep that bound equal to PlayerOptions::volumeLimit. The `fullscreen` member is also spelled differently from PlayerOptions' `fullScreen`. The goal is to split these jobs apart and give the volume limit one home. Behaviour and the file format must stay exactly as they are.

Right now this one file holds everything. It has the field table, `readSettings` and `formatSettings`. It has the text-editing machinery behind `updateSettingsText`: `lineStart`, `firstHeaderAt`, `afterHeader`, `sameSettings` and the sorted list of changes. It has the save path: `followLinks` with its `readlink` loop, `copyField`, `withChanges` and `saveLocked` with the `FileLock` and `writeFileAtomically`. Those last pieces are why it pulls in `unistd.h`, `cerrno`, `climits`, the atomic-file header and the file-lock header. None of that POSIX and locking code is needed just to read settings.

I plan to keep reading and formatting here and move the rest to two neighbouring files. Editing goes to one. Saving under the lock goes to the other, and the header comment will name both files. The edit code needs a few things that now live in this file's anonymous namespace: the TOML value type, the text parser and `bindingLine`. So I will give the value type a public name in a small header of its own. I will move `parseSettingsText` and `bindingLine` out of the anonymous namespace so the edit file can link to them. Both stay defined here because `readSettings` and `formatSettings` use them too. Their declarations probably belong in that small header.

The declaration of `updateSettingsText` leaves `settings.h`. It still needs a header that the save file and the tests can include, and I need to check every caller. The comment on `saveSettings` still refers to `updateSettingsText`, which is fine as long as the name survives. I could have gone the other way and put everything into the save file, but that would make reading depend on locking again. Keeping the edit logic apart from the lock also lets tests drive the comment-preserving edit as a pure string-to-string function.

The volume bound is the second problem. `maxVolume` lives in `settings.h`, and `SoundPlayer` and `MusicStream` each re-export it, so the audio side includes the config header. The player settings carry a static_assert so that it never drifts from `PlayerOptions::volumeLimit`. I will drop `maxVolume` and use `PlayerOptions::volumeLimit` directly. That applies to the `volume` and `music_volume` rows of the field table, to the clamps and gain in the sound player and music stream, and to their comments. The sound headers then include `session/player_options.h` instead of the settings header. The static_assert goes, since there is only one number left. Because the assert guaranteed the two values were equal, the accepted range does not change. I still need to check that nothing else refers to `SoundPlayer::maxVolume` or `MusicStream::maxVolume`.

The rename is `Settings::fullscreen` to `fullScreen`, to match `PlayerOptions`. The key in the file must stay `"fullscreen"`. Only the member pointer in `flagField` changes, so existing files still load. The player settings code and the changed-settings test support need the new member name. I expect the compiler to find any other uses.

Tests should pin down a few things. A file with `fullscreen = true` still reads into `fullScreen`. A volume above the limit is still refused, and one at the limit is accepted. Editing a commented file keeps the comments and key order, and new bindings go under their table header. A broken file makes the edit return false. When the file changes between load and save, `saveSettingChanges` lays only the changed fields over it. The existing round-trip and fuzz checks should pass without any change to their expectations.